The memory benchmark for report and query windows still behaves as if closed windows stay alive for the rest of the day, as the program used to keep them. The main window now frees a report or query window when it closes and makes a new one the next time it is opened. The benchmark should do the same, so that its figures show what the program really holds after each window closes. It should also report the resident memory before the first window opens, so each later figure can be read against a starting point.

Right now `window(i)` keeps raw `QDialog*` pointers in a static vector. Each dialog is made once and kept until the program ends. `closeWindow` calls `reject()` and `processEvents()`, and the dialog stays alive. The figures after each close therefore include every window opened so far, with its widgets and grids. The program itself now marks these windows `WA_DeleteOnClose`, so the benchmark measures a pattern the program no longer uses.

I make the benchmark's windows behave the same way. The vector holds `QPointer<QDialog>`, which goes null by itself once a dialog is deleted, so `window(i)` sees the null and builds a new one on the next call. Each new dialog gets `Qt::WA_DeleteOnClose` and the same 1366x740 size. I set the attribute here rather than counting on the factories, because the factories in the list may not set it themselves; setting it twice does no harm. `reject()` closes the dialog, and that schedules a `deleteLater`. `processEvents()` does not reliably deliver DeferredDelete events when it is called outside an event loop, so I follow it with an explicit `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Without that, the measurement after a close could still include the dialog.

In `eachOpenedAndClosed` I record `start_MB` from `benchResidentMb()` before `benchResetPeak()`. The header comment then describes the freeing and the new counter. The five-at-once case uses the same helpers, so it is probably covered too, but I still need to check that it never holds a `QDialog&` after closing it. A sound run should show MB_after_<n> staying near start_MB instead of climbing window by window.